The CheckBox test meant to show that a box draws its own caption until setup, and that setup hands drawing to the owner, proves nothing about the time before setup. The box has no caption yet, so "no ink" passes whoever draws. The test should pin down the handover itself.

Before setup, the test paints the box's caption into the owner's image through paintCaption and expects no ink to the right of the box. The comment admits that a caption is only set through setup, so the caption is empty at that point. The zero-ink check would pass whether the box or the owner were responsible for drawing, which makes it vacuous. I can't give the box a caption before setup to make the pixel check meaningful, because setup is the only way in.

So I'll assert the responsibility directly. drawsCaptionInBox() should be true before setup and false right after setup ("Clock ON/OFF", 14.0f). I still need to check that this query exists and is public on the box, and add it if not. The rest of the test stays: after setup, painting the box on its own leaves no ink right of it, and the owner draws the caption. The unused pre-setup painting into the owner image goes.